Every refusal in the points exchange is shown with the same icon today. Business refusals such as a card that is not opened, a count card, or days or goods that cost more points than the card holds should appear as warnings. A missing quantity should appear as an error. That way cashiers can tell an ordinary "not allowed" from a mistake in their input.

The exchange flow returns a result that is either accepted or a Refusal carrying a message, and the tests check that message text. Examples are the "兑换积分不足以兑换一天会籍！" text from a save at a rate of no days, and the sum over the stored points. Nothing distinguishes how serious a refusal is, so the caller cannot choose a warning or an error box. I want each Refusal to carry an icon with Warning and Error values. Each refusal site then sets it: offerDays refuses cards that are not opened or are count cards, Basket::addDays refuses more days than the points allow, Basket::addGoods refuses an empty quantity, and saveExchange refuses a total over the stored points. All are warnings except the missing quantity, which is an error.

I prefer setting the icon where the refusal is made over mapping messages to icons in the GUI. Text matching would break silently whenever wording changes. The test should pin the icon for each path: card 1003, card 1002, 101 days on card 1001, an empty quantity for A01, and 11 of A01 saved against card 1001, which the test notes as 110 points out of 100. The window tests probably also need a look, since the dialogs presumably pick their icon from the refusal now.